When the program is started with links or torrent files on the command line, they are opened before the event loop runs. If their add-links dialog is open and the user picks Exit from the tray, or a logout sends SIGTERM, only that dialog closes and the program keeps going. Either way out should end the program and save the download list, and no further start-up questions should follow.

Today openLinksFromArguments hands the command-line arguments straight to handleCommandLineLinks. That function returns early after a special switch, sets autorun on "-autorun", and otherwise calls openTorrent at once. This happens before startUp's single-shot runs, so any dialog it opens runs its own loop outside the main event loop. A tray Exit or SIGTERM during that dialog only ends the dialog. startUp already defers the default-application and firewall questions to the event loop for this reason, so the links belong in that same deferred sequence. I can't open everything late, though. The autorun decision has to be made before startUp, because startUp chooses whether to show the window. So I'll pull the filtering into a shared helper, commandLineLinks. openLinksFromArguments will only store its result with setStartUpLinks, and handleCommandLineLinks, for later starts, will keep opening directly through the same helper.

In the single-shot I'll open the stored links, clearing them with std::exchange. I'll run the questions after them one after the other rather than in separate timers, so their order stays fixed. Each later step then checks m_closing. askDefaultApplication also needs that check inside its loop, so a quit during one question stops the rest. A test should start the program with a link, wait for the "Add Links" window, and quit both from the tray and with SIGTERM. It should then check that the program exits and the list is saved, with the default-application questions turned off.